The test CONNECT proxy owns its listening socket and its worker threads by hand. If setup fails partway, or a cleanup path is missed, the descriptor can leak or a still-joinable thread can end the test binary. Its teardown should happen automatically and in a dependable order.

Today the proxy keeps the listener as a raw int starting at -1, and the acceptor and per-connection workers as plain std::thread objects. Closing the socket and joining every thread therefore depends on explicit code running on every path. If the constructor throws after the listener is opened, the descriptor leaks. If a std::thread is destroyed while still joinable, std::terminate runs. I want the listener held in the project's UniqueFd wrapper and the threads as std::jthread, so that destruction closes and joins on its own.

Member order now matters. Members are destroyed in reverse order of declaration, so acceptor_ goes last and is joined before connections_, which means no new worker is pushed while that vector is being torn down. Both vectors, and listener_ itself, outlive the joins. The acceptor is probably blocked in accept, so the destructor still has to wake it, by setting stopping_ and shutting the socket down. That needs a look in the source file, along with any manual close or join calls there that become redundant. The open_ descriptors stay raw ints. A test should construct and destroy the proxy, with and without live connections, and check that it exits cleanly without hanging.